When a copy run that writes archives (or a file list beside them) is killed, its half-written temporaries stay in the destination folder. The next run should clear away only what such killed runs left, and say in the task output which files it removed. Files of the user's that merely look like temporaries must stay and be stored as usual.

Today the copy task only has helpers such as MountPointOfFolder around destination folders. Cleanup of archive temporaries seems to sit inside the compressor's own run. The old test had it match names like ".a.zip.zt-AbC123" by pattern and remove them silently. That is a problem because a user's ".a.zip.zt-2024v1" or ".photo.jpg.zt-Draft1" fits the same shape. Nothing tells the user what was deleted either. I am adding RemoveArchiveLeftovers to TCopyTask. It hands the folder of the reached path and StartTimeAsFileTime to TZipArchiveFile::RemoveLeftovers. The folder for the message comes from the shown path, not the reached one, so the S_COPY_TEMPORARY_REMOVED line names the path the user knows.

The text-list writer needs the same treatment through its own atomic-file options. Callers of the new method in the archive paths still need wiring. The tests should pin down several things. Names made by NewTemporaryName and older than the run go, and each one gets exactly one log line. Locked files, files newer than the run, an earlier release's names and look-alike names stay. The look-alikes also get archived like any other file.